The weather reader accepts hourly records whose values are physically absurd. A fixed-layout record with a dry bulb of thousands of degrees or a negative wind speed goes straight into the run. In the free format, tokens such as "nan" or "inf", or huge numbers in the date columns, are passed on or cast to integers with no check, and those casts can misbehave. Such records should stop the run as errors of the record, with a clear message, before anything is converted. This matters because the engine cannot produce meaningful results from values like these.

Right now readFixedRecord only runs dateInRange on the month, day and hour. The integer fields for dry bulb, dew point, global irradiance and wind are converted to engine units and stored whatever they hold. The free format is worse. parseFreeNumber returns true for anything from_chars accepts, so a non-finite value can get through. completeIwecRecord then static_casts vals[0..3] straight to int32. For NaN or for values beyond the int32 range that cast is undefined. The same kind of cast shows up in recordMonthDay and in the WTHRD path that copies the partly read date into rec for badRecord.

I want one set of limits, expressed in the engine's own units: dry bulb and dew point from -100 to 150 F, global horizontal from 0 to 1500 W/m2, wind from 0 to 150 mph, all bounds inclusive. A shared valuesInRange helper covers both layouts. The free format is already in those units. For the fixed layout I convert the raw fields before checking: tenths of C times 0.18 plus 32, wind tenths of m/s divided by 4.47, and global divided by 3.6 when the layout is WYEC2, whose irradiance is in kJ/m2. That means moving the wyec2 flag above the check. I check after the date test, so a bad date still reports error 3. A value failure gets a new code, kWxValueRange, numbered 5, and errorText needs a matching line: "a value is outside the range of its field".

For the free format, parseFreeNumber will return std::isfinite(v), so "nan" and "inf" become error 1, not-numeric. That error comes earliest, and it already means "not something we can read as a number". In completeIwecRecord I test each date value against its field's range before converting it. The year must lie in -9999..9999, the month in 1..12 and the day in 1..31. The hour can be 0..24 or 100..2400, the second because this format writes hours times 100. The order matters here. The caller reports the date "as far as it was read", so I still fill rec.year, month, day and hour before returning kWxDateRange. For that I need a conversion that can never be undefined.

That conversion is recordInt: it truncates a double to int32 when the value is strictly between -1e9 and 1e9, and returns 0 otherwise. NaN fails both comparisons and so gives 0 too. It gets declared in the header, because the WTHRD loop that copies date values for badRecord needs it in place of its own static_cast. The hour is divided by 100 only when it is at least 100. In recordMonthDay I put the month and day range test before the casts, so a bad line just returns false.

The header comment documenting the stop codes needs updating too. It should cover the free format's hour and year ranges, error 5 with its limits, the finite-number rule, and the rule that every value is checked before conversion. The comments on readFreeValues and completeIwecRecord need their return values brought up to date.

Tests should pin down several things. A "nan" or "inf" token gives kWxNotNumeric. A year like 1e20 gives kWxDateRange, and recordInt gives 0 for it. An hour of 2400 passes and one of 2500 does not. A dry bulb of exactly 150 F passes in both layouts, and anything just over fails with kWxValueRange. The same goes for negative wind or negative irradiance. A WYEC2 record whose global field is 1500 W/m2 times 3.6 in kJ/m2 passes, while the same number in layout 1 fails. Finally, recordMonthDay should refuse a month of 13 and not cast it.